On the short-frame edition, the session should keep sending read-all and write-all as long frames, the same way the transmit-test start after a search already stays long. This behaviour needs to be guaranteed so a later change to short-frame handling cannot quietly turn these two commands into short frames.

In the short-frame edition, the session sends channel, air rate, serial settings and the transmit test as short frames, each carrying only the payload bytes that fits. The one long-frame case the file's header comment mentions is the transmit-test start after a search. Read all and write all are not covered anywhere in the tests, so nothing pins down that they go out as long frames. Their payloads probably do not fit a short frame, which means the long form is what is wanted here. I still need to check the session code to confirm it keeps them long under the short edition, and fix it if it does not.

I'll add a test using SessionRig with kShortEdition. It calls readAll, then writeAll with channel 3, baud 9600, no parity. It waits on each Command to finish and then compares the exact request log: "long 8015 payload 00 00" followed by "long 800E payload 03 05 05 00". The header comment also needs updating to list read all and write all among the long frames.